The GIF decoder's frame struct is named `TGifFrame`. A GIF page editor class also needs to be called `TGifFrame`, matching the other page editors such as `TAudioFrame`. The two names cannot both live in the app. The decoder's per-frame type should get a name that plainly means "one decoded frame of an animation". Decoding, limits, delays and page loading must behave exactly as they do now, and the decoder's callers and tests must keep building.

Today the decoder declares `TGifFrame`, a plain struct holding a `QImage` in kWorkFormat at the canvas size plus a `DelayMs`. `DecodeGifFrames` returns a vector of them, and `LoadGifPages` walks that vector to add picture pages. The editor naming pattern ("*Frame" widgets deriving from `TPageEditor`) wants `TGifFrame` for the new GIF page editor. That editor's source file includes the decoder header, so the collision is real and not just a matter of style. The editor's name is the one that follows the established pattern, so the decoder's struct is the one that gives way. I am renaming it to `TDecodedGifFrame`, which also reads better at call sites. Wrapping either one in a namespace would break the flat naming used across the project, so I am not doing that.

This is a pure rename. The signature checks, the maxFrames bound, the kGifMaxSide break, the byte budget and the clamping of delays to zero or above all stay untouched. Three places need the new name: the header declaration and its default-argument prototype, the definitions and loop in this file, and the fuzz test that iterates frames. Any other user of the old struct name probably needs a look too. No new behavioural test is needed. The existing fuzz test, which checks the frame count, the side limits and non-negative delays, should still compile and pass with only the type name in its loop changed, and that is what pins down that nothing moved.